Grid pages are never prepared for display: formulas that read no cell keep stale values, any selection survives, and the dependant lists are never relinked. The store can now do both, but the program still treats them as modules to come. Forward both calls to the store.

Today GrillesProgramme defines ReferencesRecreer as an empty override, on the idea that dependants are recorded as the grids load. PreparerPourPage only calls Signaler, marking it as unfinished. MagasinGrilles now implements both. ReferencesRecreer empties every grid's dependant list and then rebuilds them all from the formula service's scene. PreparerPourPage clears the selection, starts a new mark generation, invalidates formulas that depend on no cell, and recomputes. So I only need to forward the two calls, the same way GrillesConstruire and ParcouruRecalculReinitTous already do, and move their definitions out of the header.

One edge case matters. Without a formula service, the store's ReferencesRecreer calls NonConstruit, so the program will now throw where it used to stay silent. The test expects that logic_error, so I keep it. The module's label should drop "recalcul" now that grids compute, and the header comment changes with it. The test should check that PreparerPourPage no longer throws and that it clears an existing selection.